The base-map screenshot and the map screenshots each carry their own copy of the same replay-driving steps. They press Run, step the replay timer by hand for a number of ticks, then stop it. Keep a single shared version so that the two screenshot modes cannot drift apart.

BaseMapScreenshot currently clicks IDC_RUN and then loops up to ticks times while State().m_Running holds. Each pass calls OnTimer(kReplayTimerId) and processEvents. If the replay is still running at the end, it clicks IDC_RUN again. MapScreenshots has the identical block. I'm moving that sequence into a ReplayTicks(dialog, ticks) in the measure-modes code, next to RunMeasureMode, and declaring it in MeasureModes.h. The base-map screenshot file then includes that header and calls it, and MapScreenshots, which sits in the measure-modes code itself, calls it there. A lambda or local helper in each file would keep the duplication, and the measure-modes unit already holds the COrvaneDlg-driving code, so it is the natural home.

The behaviour has to stay exactly the same. The loop stops early when the replay ends by itself. The second Run click happens only if m_Running is still true, so a replay that finished on its own is not restarted. A test, or a screenshot run, should confirm the same track point count and the same final non-running state before and after.